If the host process forks while another thread holds the handle registry's lock or is partway through a table operation, the child gets a locked mutex and possibly half-updated tables, so its next registry call can hang. A forked child should always inherit whole tables and a free lock.

Today the registry's tables, indexes and tokenizers, are guarded by handleMutex. Nothing stops a fork() from landing while some other thread holds that mutex. The child keeps only the forking thread, so the mutex stays locked forever and a table may be caught mid-update. I plan to register pthread_atfork handlers. The prepare handler takes handleMutex, so the fork waits until no table operation is running. The parent and child handlers then unlock it. The child can do this because, with a normal mutex, the child's sole thread is the one that took the lock. I prefer this to reinitialising the mutex in the child, because taking the lock in prepare also guarantees the tables are consistent, not just unlocked.

A nonzero return from pthread_atfork is reported through die. The call belongs in the load-time fork setup, prepareForFork, ahead of the child handler that completes start-up. Child handlers run in registration order, and completing start-up may call buildRegistryTables, which takes handleMutex, so ours must run first. It must be registered exactly once; registering it twice would deadlock on the second lock attempt. A test should fork while another thread is hammering registerIndex, then register something in the child and check that the call returns.